Every time the countdown moves on to the next heart, changing the window icon costs more than it should. The icon engine hands out pictures in a pixel format that X does not take window icons in, so each change converts every pixel again. The hearts are also decoded one at a time, during the ticks of a long countdown, instead of once at the start. Pictures from the icon should come out in the format X expects, at every size the icon offers, with no change in colour. All hearts should be ready as soon as Go is pressed.

Today CrispIconEngine takes a list of QPixmap, drops the null ones, and keeps the rest as they come. The caller builds them with QPixmap::fromImage, which probably picks a premultiplied format. When a size is asked for, pixmap() enlarges the best drawing with best->scaled and FastTransformation to get hard pixel blocks, then frames the result if it does not fill the size exactly. Neither step controls the pixel format. The window icon then probably gets converted to plain ARGB32 on every change, and during a countdown that happens at each step.

I want the engine to take QImage and convert each one to Format_ARGB32 once, building the pixmap with Qt::NoFormatConversion so Qt keeps that format. Premultiplied and plain ARGB only differ in partly see-through pixels, and this pixel art has none, so no colour changes. Enlarging with QPixmap::scaled could change the format again, so I make the blocks by hand. I copy each source pixel factor times along the first row of its block, then memcpy that row into the other factor minus one rows. I construct the result in the source's own format and wrap it with NoFormatConversion too. Reading and writing rows as QRgb only works because every stored drawing is now a 32-bit format. When factor is 1 and the drawing already has the requested size, I return the stored pixmap as it is. The smooth fallback for sizes below the smallest drawing and the framed path remain as they are.

The HeartPictures loader has to pass the XPM images straight through instead of wrapping them in pixmaps. For the decoding, HeartPictures gets a Prepare that loads every picture not yet loaded. Form1Window calls it when the countdown interval is set above zero. A test should check that the pixmap for each of Picture(4)'s availableSizes converts to an image in Format_ARGB32.